The video-capture "open" dialog needs a regression test. It must show every video file whatever the letter case of its extension (Clip.AVI, Été clip.MpG) and hide non-video files. Today the dialog can only be reached through a blocking modal call, so a test cannot inspect it.

Right now QtFileDialogs::choose builds the QFileDialog inline. It sets the non-native option, hides filter details, picks the accept mode from request.save, strips leading dots from the default suffix, and then calls exec() straight away, guarding the dialog with a QPointer. Because exec() blocks, a test never gets a dialog it can show and look into: the name-filter combo, the file mode, and which rows the list view keeps visible and enabled. I will move the whole setup into a free function, makeFileDialog, that returns the configured but unshown dialog and leaves ownership with the caller. Inside it a plain pointer is enough. choose wraps the result in a QPointer as before, so the exec-then-check behaviour stays the same.

The declaration goes in the dialogs header with a forward-declared QFileDialog. The test should create mixed-case video names, a .txt file and a talk.wmv.bak decoy. It then polls the list view until the files appear and checks that exactly the three videos are listed. It also checks the combo's first entry text and that multiple selection gives ExistingFiles.